The "copy selected parts by a distance" command refuses two of its kinds today: asking for a copy that is pulled out and joined back to where it came from by new walls only reports that the operation is not available. Those kinds should work. Selected faces, or selected lines when no faces are selected, should be extruded in place by the given distance, in either direction. The distance is in scene units and should hold even when a mesh is scaled or rotated.

Right now `CopySelectedPartsBy` checks for `kind == 1 || kind == 2` at the top, records `kEngReasonNotAvailable` and returns. Every other kind goes through the same steps for each element-selected mesh. It gathers the selected faces and lines, calls `CopyMarkedToNewMesh` to make a separate part, takes the inverse of the mesh's world matrix, turns the scene distance and offset into the mesh's own axes, and moves the new part. The joined variants were never written, so they fail before any mesh is touched.

I am putting the extrusion inside that per-mesh loop rather than in a separate entry point. It needs the same gathered faces and the same local length `d`, measured from the distance vector through `inverse`. So I move the `CopyMarkedToNewMesh` call below the point where `d` is computed, and branch there. For kinds 1 and 2, `ExtrudeFaces` runs when `faces.count > 0`, and `ExtrudeSelectedLines` runs otherwise. `kind` passes through unchanged, so the difference between the two kinds stays with those routines. The sign of the scene distance carries over as `-d` or `d`, just as the move does for kind 3. After the extrusion, `MergeRootGroups` runs if nothing has failed, the mesh is marked changed, and the loop continues. No new part mesh is made, because the walls have to attach to the source.

A failure inside the extrusion does not break out of the loop straight away. The loop condition probably checks `SceneFailed`, but that needs a look. Tests should cover several things: kinds 1 and 2 no longer fail; face extrusion on a scaled mesh goes the scene distance; a negative distance extrudes the other way; a selection with only lines takes the line path; and the mesh count stays the same.